A load case whose load steps end on piles with a lateral (p-y) solution that does not close should count as not solved in the host's end-of-run summary, like a case pushed past capacity. It should report the furthest load reached, not vanish from the count, so users know to check job.stat.

The solver is gaining a path for steps that end on piles that fail to close laterally. It keeps the furthest converged load, writes status line 2 with its per cent, and warns on the results and runtime files. The host reads the stat file to build the "N of M load cases … not solved, see job.stat" suffix. I need to check that this new outcome lands in that count and is not taken as a completed case just because tables were written. I'll extend the table-driven test with a deck edit that forces it. I push the plane example's first case three times as hard (the 20000.0 load becomes 60000.0) and cut its third iteration limit from 100 to 8. I also change the step fields from 1.0 and 0.1 to 0.25 and 0.01, which are probably the first step fraction and its floor, so stepping starts small and converges before the piles stop closing.

The test should pin the exact suffix "; 1 of 2 load cases not solved, see job.stat". Unlike the "pushed too far" row, it has no load-combination clause, so whether the combination is counted at all is fixed too. It is probably solved under this edit, but I should confirm that against the run rather than assume it. Matching the whole string guards the case count and the absence of any combination count.